Several lines in the replay test and the code around replays, demos and the high-score board run past the column limit the project's formatter now uses. Bring them back within that limit so a formatting check passes cleanly. Behaviour must not change.

In the golden replay test, the two ASSERT_TRUE calls are wrapped the way the formatter lays them out under a wider limit. One breaks after the open parenthesis of readReplay and then overflows with the path concatenation built from GetParam(). The other breaks after ASSERT_TRUE( and then runs long with parseXmlDocument and the level.xml path. Under the narrower limit the formatter wants the arguments aligned after the open parenthesis instead: the read path stays on the first line, and replay and reason, or the readWholeFile argument, move to a continuation line. Related files have the same kind of overflow: the readKeptReplay and findReplaySet signatures, the Autopilot construction, placeLabel and place calls, and one long comment. Each gets rewrapped within the limit.

This is whitespace only, so I reformat with the formatter rather than by hand, and I keep every argument and its order exactly as it is. Nothing new needs testing. The existing replay and watch tests, including the golden replay ones, should build and pass unchanged, and the format check should report no differences.